When a bank's statement table (a few lines of its own before the table, so no delimiter splits it evenly) is picked in File > Import under the QIF filter, it goes to the QIF import. That import finds no QIF records, and the user gets nothing useful from the file. The same table picked as a database already opens the text import. Picking it as QIF should open the text import with its rows too. Users pick filters loosely, and the file's content should decide which import runs.

ImportFilterForContent maps the kind that DetectImportFileKind reports to the filter whose import should run. A QIF file goes to the QIF dialog and a database to the merge. Delimited text picked as a database, QIF or OFX goes to CSV. Plain Text goes to the text import only when it was picked under kDatabaseFilter. Under any other filter, Text returns the index unchanged. So a bank's table picked under kQifFilter reaches the QIF import, which reads no record. That is probably the "No QIF records were found" message. The fix is to send Text picked under kQifFilter to kTextFilter as well. OFX, CSV and text picks of Text keep running their own import, where the content gives no certainty. I update the function's comment to match.

This is only sound if real QIF content never arrives as Text. A QIF file that has a title line in front of its first header must be reported as Qif. So detection also has to accept a QIF header on any line, checked after the delimited test. A QIF header on a later line counts only when no delimiter layout fits.

A program test under the QIF filter should pin down three files. The bank's table opens "Import from text file" with 6 rows. A comma file whose descriptions contain inch marks opens "Import from csv file", keeping TV 55" SAMSUNG whole. The titled QIF file opens "Import from QIF" with one preview row. None of the three should raise an extra message. The QIF dialog run directly on a table should still report that no QIF records were found.